Opening or writing a path that contains a backslash on POSIX always treats the backslash as a folder separator. So a file that really has a backslash in its name cannot be found or read, and writing a new name like that fails when no such folder exists. Backslash paths from Windows-style sources should still work. A name that exists exactly as given, or whose folder exists only as given, should be used as written.

The existing test BackslashesAreSeparatorsWhenOpening shows that FileExists, DeleteFile and the other file helpers read a '\' as a separator, so "sub\x.txt" reaches "sub/x.txt". That suits dialogue and script paths written on Windows. On POSIX, though, '\' is an ordinary name character. Since the conversion probably happens every time, a file actually named "a\b.zor" is never found, and writing "a\b.lst" probably goes looking for a folder "a" that does not exist. The fix I want is a preference order rather than a switch. If the path exists as given, use it. When creating a file, translate '\' only when the translated parent folder exists. Otherwise keep the name as given. Dropping the conversion altogether would break the Windows-style paths, so that is not an option. NativePath should make the same choice, so that callers see the path that will really be used.

The test should pin down each branch. A file literally named "a\b.zor" must be found by FileExists, read by ReadFileBytes and left unchanged by NativePath. Writing "a\b.lst" with no folder "a" must create that exact name. Once folder "c" exists, "c\d.lst" must land at "c/d.lst", and NativePath of a not-yet-existing "c\e.txt" must map to "c/e.txt". The earlier separator test has to keep passing.